The test sources repeat the same include block (gtest, OpenCV headers, plugin and host headers) and walk published structures by hand in several places. I want every test file to get its common dependencies from the shared test-support header, and the structure-walking checks gathered into test support. The host ports tests should then keep only the bounds behaviour of index, number and boolean ports, dropping the registration-order and structure-ordering cases and the structure port they needed. This cuts duplication and makes the test files easier to maintain.

Right now the host ports test file includes gtest, cmath, limits and three host headers directly. It declares a Ports patch with an index, a number, a boolean and a structure port. It has three tests. One checks that ports register under their field names in declaration order, with size 4, names, input flags and lookup by name. One checks that the index, number and boolean ports stay within their bounds. One checks that QCStructure keeps insertion order and replaces a member in place. The other test files are moving their includes into TestSupport.hpp and replacing hand-written structure walks with a shared helper. This file should follow that pattern and depend only on the shared header.

I am narrowing the file to the bounds test. The registration test is the only thing that uses outputStructure, so that port goes too, leaving Ports with three fields. The structure ordering and replacement behaviour is probably still exercised through the point and rectangle output checks, which now go through the shared helper. Whether either dropped behaviour needs a dedicated test elsewhere still needs a look, so coverage is not lost silently.

Switching to the single include only works if TestSupport.hpp brings in gtest, the host port and patch headers, and whatever the bounds test needs for std::numeric_limits and NaN or infinity handling. The other files dropping their gtest includes suggests the header already provides gtest, but I should confirm the limits and cmath pieces before relying on it. The remaining test must build and pass unchanged. Its assertions on clamping, the boolean value and setGenericValue(true) giving 10.0 stay exactly as they are.